When a usbmon event is split across reads, the translator copies the entire following read into its carry-over buffer just to finish that one event. It also accepts events whose length field is too large for any output packet to record. It should buffer only the cut event and reject such streams.

Today `feed` appends every new read to `partial_` whenever an earlier read left an event unfinished, then parses the combined buffer. A single cut event therefore makes the whole next read get copied. The only sanity check is `captured > usbmon_max_captured_length`. I'll finish the pending event first, taking only the bytes it still needs, then parse whole events directly from the remaining span and keep just the tail. Because the header may itself be cut, I first fill it to `usbmon_event_header_size`, then read the size it announces and loop for the data. I'm moving the size check into a static `event_size` helper so both paths share it. It also rejects a `length` above the 32-bit maximum minus `packet_header_size`, which probably overflows where the packet header adds its own size. A `broken` helper sets `broken_` and clears `partial_`.

Tests should split one event at several points, including inside the header, and feed it byte by byte. They should also cover a read that finishes a cut event and then carries several whole events. Finally, a bad `length` or `captured` must make this and every later `feed` return false.